The splash screen always shows its English text, even when the user has picked another language. The rest of the program is gaining translated captions, so the splash should greet the user in the chosen language too. Translated captions are often longer than the English ones, and they need to fit on the splash rather than be cut off.

Right now the Splash constructor takes only the callback that shows the main window and a parent widget. It builds its labels from the fixed splashLabels table and sets fonts and grey backgrounds, and nothing in it knows the user's language. Other windows (Config, PassReq, LangSelect, the main window) are being given a Dictionary and run applyCaptions with the CaptionTable entry for their form when the language is not English. I'll follow that same pattern, using a CaptionTable::splash entry, so the splash behaves like every other form. Callers that construct Splash will need to pass the dictionary, so those call sites still need a look.

The layout is a problem. The labels have fixed geometry taken from the table, so a longer translated string would be clipped. After the captions are applied, I'll let each QLabel grow toward its sizeHint. The growth is capped by the space left between the label's position and the window's edge, and a label never shrinks. I'll run this for English as well. It only expands a label, so a label that already fits keeps its size. A test should check that with a non-English dictionary the labels carry translated text, and that no label reaches past the window's bounds.